The command-line tool needs to work on Windows as well as Linux, including when a database path or file argument contains non-ASCII characters. Today main takes argv bytes as given and passes db.path straight to narrow filesystem calls. On Windows that garbles Unicode paths: the database cannot be found or created, and cleaning up a half-created database fails. Paths should be treated as UTF-8 everywhere.

Right now main builds the argument vector from raw argv, so on Windows those strings are in the ANSI code page, not UTF-8. Later it checks std::filesystem::exists(db.path), creates the parent folder through std::filesystem::path(db.path), and on failure removes a database created by this run with std::remove(db.path.c_str()). All three read the narrow string in the native encoding. ZamoStore_Open and the error messages, by contrast, treat the same string as UTF-8. The import and export code, and the plug-in loader, are moving to u8path/u8string, so main has to match. Otherwise the existence check and the cleanup could look at a different file from the one the store opened.

I'll get the arguments from ProgramArguments(argc, argv). It should give UTF-8 strings on every platform; on Windows it probably reads the wide command line, which still needs a look. Each filesystem call on db.path goes through std::filesystem::u8path. For the cleanup I'll use std::filesystem::remove with an error_code instead of std::remove. That avoids narrow conversion, and a failed delete inside the CliFailure handler doesn't throw on top of the failure being reported. A test should run with a --db path holding non-ASCII characters. It should check that a read-only command on a missing database reports that path unchanged. It should also check that a failed first command leaves no database file behind.